Reading large text files full of plain decimals such as "0.123456" is slower than it should be, because every number goes through the full general conversion. I want the common short decimal to be read faster, and the result must stay bit-for-bit identical to what the standard library gives: same rounding, same sign, including negative zero. Six-decimal values as our writers produce them must still read back to the nearest double.

ParseFloatView trims the text, skips an optional sign, counts integer and fraction digits and then looks for an exponent. The digits are only counted, never gathered, so every number, however short, pays for the general conversion that follows. Most numbers in our files have fewer than sixteen digits and no exponent. For those I can gather the digits into a uint64 mantissa while scanning and note how many came after the point. If the scan reaches the end of the trimmed text and there are at most 15 digits, the mantissa is below 10^15. So it and the power of ten from a table of 1e0 to 1e15 are both exact doubles, and one IEEE division is correctly rounded. That is the same value from_chars would give. Multiplying by 1e-6 and the like would be faster but is inexact, so I use division. I check the sign before the mantissa is built and apply it last, so "-0" and "-0.0" keep their negative zero. Anything with an exponent, trailing characters or more digits falls through to the existing path unchanged. While I am on load speed, SetText in the text file reader can reserve Lines from the newline count up front.

The test has to hold the fast path against from_chars exactly. I generate random texts of 1 to 17 digits, with a random point position and an optional minus sign, so both the fast path and the fallback are exercised. For each I compare the value and the signbit with what from_chars returns; TryStrToFloat probably routes through ParseFloatView. I also round-trip every seventh k/1e6 through FormatLutFixed(6, …) and StrToFloat. The test needs charconv and cstdint.